On Linux the library takes no counted reference to itself, so a host's dlclose during running workers ends it the same way on Linux as a process exit can't be told apart. Both platforms should keep the library loaded until the stop, and code should be able to tell that an end is the process's exit.

Today the Windows side takes a counted reference to its own module in the LibraryReference constructor through this_module_counted(). Its release does a single FreeLibrary, guarded by the given_back exchange and a null check. Linux gets a separate stub class whose release only flips a flag. Teardown code that wants to know whether the library is ending by an unload or by the process exiting has nothing to ask. I am making one LibraryReference for both platforms, with unload_may_join_threads() still differing per platform. The Windows member gets a neutral name, handle, because it is no longer necessarily an HMODULE. The Windows release keeps its cast to HMODULE before FreeLibrary.

I am adding held(): true when a handle was taken and not yet given back. While it holds, the host's FreeLibrary or dlclose cannot unmap running code, so any end of the library means the process is exiting. A failed acquisition leaves a null handle, and held() must then be false, not true. The Linux source still needs its own constructor and release, probably built on dlopen/dlclose, and callers of the old stub need a look. Tests should check that held() is false after release or after a null acquisition, and that a second release does nothing.